The sequence file reader accepts a line of any length. Only the first 11 characters of a line count, but a file with a huge line, or many megabytes with no line end at all, is still scanned up to the line end before anything is reported. Real sequence files never have long lines, so such input is broken or is not a sequence file at all. The reader should refuse any line longer than a fixed limit, with an error that names the line number and the limit, and it should stop without reading on to that line's end.

The reader follows simple rules. A CR, a CR LF or an LF alone ends a line, Ctrl-Z ends the file, and only the first 11 characters of a line count. Lines are numbered from 1. The rest of a line is probably skipped without being kept, so nothing else caps how far the reader goes looking for a line end. A stray binary file or a file with no line breaks makes the reader walk the whole input before it returns one line. I want one limit on line length, kept on `SequenceReader` as `MaxLineBytes`, so that the fuzz model and the tests use the same number.

When a line is too long I throw `SequenceLineError`, the same error type that header failures already use, so callers need no new handling. The message is "Строка %1 последовательности длиннее %2 байт", with the line number and the limit. I refuse the line as soon as its length passes the limit, rather than trimming it or carrying on to the next line. That is the point of the change: the reader must not have to reach the line's end.

The edge cases are these. A line of exactly the limit is still read, and its text is cut to 11 characters as before. One byte more is refused at line 1. A long chord line after a three-line header and one good chord fails at line 5, and the four lines before it are kept. 64 MiB with no line end fails at line 1. A line just under the limit that is ended by Ctrl-Z, followed by twice the limit of bytes, gives no error, because Ctrl-Z ends the file before the length matters. I need to check that the length count stops at Ctrl-Z the same way line reading does.

The fuzz model in the other file has to learn the same rule. `modelLines` counts each line's full length, returns the lines before the first overlong one, and reports that line's number. `play` then expects the reader to fail at that line. The data-driven test pins down the exact error line, the message text, and which lines were read before the error.